Trimming trailing blanks from padded fields, such as fixed-width records, walks the padding one character at a time, which is slow when the padding is long. I want it faster while every trim helper keeps giving exactly the same results, including for padding much longer than eight characters.

Today trimRight and its sibling helpers are checked against a table of small inputs: all blanks, empty, and a single character. None of these has padding longer than eight bytes, so a version that looks at trailing blanks a whole 64-bit word at a time and then finishes the leftover bytes one by one would never have its word loop or the switch to the tail tested. I am adding that fast path to the trailing-blank scan, and I am keeping the per-character loop for the last partial word and for the non-blank boundary. This avoids a different code path for short strings.

The new cases need to cover the edges. Twenty trailing blanks after text is two full words plus a remainder. Seventeen blanks alone is two words plus one byte and must give an empty string. A run of exactly eight blanks inside the text, with only seven trailing, must not be eaten. A tab followed by fourteen blanks must stop the blank-only helpers at the tab, while the whitespace helper in the last column also strips the tab. Every other column's expected value comes straight from the existing per-character meaning.